When two copies of the game share one scores file, whichever saves last replaces the file with its own list, so records the other copy wrote are lost. A record that one copy removed can also come back when another copy saves. Saves should merge with what is already on disk, copies should not write at the same moment, and saving again with nothing new should leave the file exactly as it is.

The system file layer on Linux and in the browser offers replacing a file, syncing a folder, making a folder and checking whether a folder can be written. It has no way to keep two writers apart and no way to tell whether a file changed since it was last read. The score code therefore cannot read, merge and write as one step. For that it needs a lock that every process honours, plus a cheap fingerprint of the file. I add a call that waits for an exclusive lock on a lock file, a call that releases it, and a call that returns a stamp.

I use flock and not fcntl record locks. flock locks the open file, so two saves inside one process also wait for each other, and closing that descriptor releases the lock. fcntl locks belong to the process, and closing any descriptor to the file drops them. The lock file is created when it is missing. If the folder cannot be written, opening an existing lock file read-only still allows the lock. flock is retried on EINTR, and errno is kept across close so the caller sees the real failure. The stamp is built from the inode, the size and the modification time in nanoseconds. A replace makes a new inode, so the stamp changes even when the size and whole-second time match. The browser host gets its own shared-lock calls. Another platform probably needs matching versions, which still needs a look. Tests should cover two copies merging, a repeated save that leaves the file byte-identical, and a removed record that does not return.